solveLongRecording has grown into one long body. It holds candidate recognition, per-pulse etalon naming, the margin computation and two identical out-of-memory handlers, one for std::bad_alloc and one for std::length_error, each with the same long error message. This makes the function hard to read and review. It also makes it easy for the two copies of the memory message to drift apart. I want the function split so that its top level reads as a sequence of steps. Behaviour must not change: the same answers, criteria, etalons, margins, and the same error text and reset answer on memory failure.

Right now solveLongRecording does everything inline. When it does not fuse the candidates, the else branch runs each etalon alone. For each one it calls forwardPass with that etalon's break cost and asks chooseEnd for a value. It records candidateCriteria and candidateFound, and it keeps the strictly smallest accepted value, with the earlier candidate winning ties. At the end it reruns forwardPass for the winner, but only if the winner was not the last candidate, since a last-place winner's values are already in work. After tracing the links, the function names each pulse's etalon by scoring one position at a time with scoresPart. When r.margins is set, it releases the links, fills a MarginInput and calls pulseMargins. The two catch blocks both reset answer and build the same message about "about 16 bytes a sample".

Nothing here is broken. The problem is size, and the duplicated message in the catch blocks. My plan is to lift each step into a function in the anonymous namespace, next to chooseEnd. That gives recognize, nameEtalons, addMargins and outOfMemory. Then the main body reads as: fuse or recognize, trace, name, optionally add margins, return.

The care goes into the parameter passing, so the lifted code keeps its exact meaning. recognize has to write back everything the caller reads afterwards: answer.found, recognized, criterion, the two candidate vectors, chosen, breakCost and end. chosen, breakCost and end go out as reference parameters. I must keep the "best + 1 != r.etalons.size()" shortcut as it is. Without it, a last winner gets a pointless extra pass; with a wrong version of it, a winner's chain would be traced from another candidate's links. The final chooseEnd call writes answer.criterion again, as it does now. When no candidate is accepted, recognize leaves found false and end untouched, so the caller's early return still fires.

I considered going further, for example by merging the fused and per-candidate branches, or by having recognize keep the winner's links instead of rerunning. I decided against both. The rerun-rather-than-copy choice is deliberate for memory, and merging the branches would change behaviour. Inside nameEtalons, r.etalonNumbers becomes run.r.etalonNumbers, which is probably the same object, because the main function's r is what run was built from. I still need to confirm that run.r refers to the caller's request. addMargins takes work by non-const reference because it releases work.link and uses work.scratch. It must only be called after the positions are traced, because the release frees the links that tracing needs. The if (r.margins) test stays in the caller.

For the catch blocks, outOfMemory takes the request, the answer and the error string. It resets answer to LongAnswer{}, sets the message and returns false, so each handler becomes a single return. Catching by reference inside two separate handlers is unchanged. std::to_string and the message text stay exactly as they are. An allocation failure inside any of the new helpers still propagates up to the same handlers, since they are called inside the try.

Edge cases to keep in mind: an empty etalon list gives best equal to size, so found stays false. All candidates may be rejected. The winner may be the first or the last candidate. end may be below zero with found true, in which case positions stay empty and nameEtalons resizes etalons to zero.

Tests should pin down that, for recognition runs, recognized, criterion, candidateCriteria and candidateFound match the current output. They should cover tie-breaking toward the earlier etalon and a winner in the last position, where no extra pass runs, compared with a winner elsewhere. Etalon naming and margins should come out identical with margins on and off. The out-of-memory path, probably forced with a huge size, should still return false with the same message and an empty answer.